The array type hands its whole backing std::vector to any caller that wants to walk the elements. Code that only needs to read or write samples in storage order can also resize or replace that vector and silently break the rows × cols × planes shape. Element-wise access should not be able to change an array's size, and callers that need the flat buffer should be able to take it over without a copy. The fixindep tests, which clamp, transform, scale and randomly fill arrays in place, must keep working unchanged under the narrower access.

In this test file, each range-for over an array's elements goes through vec(). ref_locblurim clamps its result into [0, 1] that way. expect_in_unit_range reads a const ArrayD through it. The FixIndepImage tests apply sqrt or pow to the reference image. SixteenBitSamples fills an ArrayU16 with random samples. The command test multiplies a copy by 255 before comparing it with the PNG. None of these loops uses anything vector-specific. They only need a contiguous run of elements in storage order, and the index loops next to them already use operator[] and numel().

The reason for the change is the array type's interface, not this file. A mutable reference to the backing vector gives away the invariant that numel() equals rows × cols × planes. The intended replacement is a fixed-length view over the same storage, plus a way to move the storage out of an rvalue array. Judging by the new ArrayStorage test elsewhere, that move hands over the same buffer pointer and leaves the array empty with 0 rows, 0 cols and 1 plane. Once vec() probably goes away, every caller has to move to the view, and this file is one of many. I considered rewriting these loops as index loops over numel(), which the file already uses in places. That would touch more lines for no gain. A range-for over the view reads the same as before and states the intent of visiting every element once, so the view is the better fit.

The edge cases are const-ness and element type. expect_in_unit_range takes a const ArrayD& and iterates by value, so the const accessor has to give read-only doubles. It must also still work with ASSERT_* inside the loop, and it does, because that is only control flow. The ArrayU16 fill binds auto&, so the non-const view must give std::uint16_t& so the writes reach the array. Storage order must match what vec() gave, otherwise the random fill would put samples in different positions. The fill would then no longer match the lum array, which is built from im[i] by flat index. The new storage-order test pins this: element (r, c, p) sits at p·rows·cols + c·rows + r.

Other callers change with this. The glare tests iterate the same way. One glare test wrote a single pixel with vec().at(...), which has no direct counterpart on a plain view. It instead builds the pixels in a std::vector and constructs the ArrayU8 from it. The glare code also moves from a glare-local mapped_array helper to a toolkit zeroed_array with a page policy, and those call sites need updating too.

No expectations in this file should change. The tolerances (1e-12 against ref_locblurim), the unit-range checks and the exact PNG equality after scaling by 255 should all hold bit-for-bit. The arithmetic and the element order are unchanged. Storage order and the no-copy handover belong in the dedicated ArrayStorage test, not here.